The duplicate-file models give wrong lookup results after they are repopulated. When the row list is replaced, the checksum lookup can still reflect the earlier rows, and the group model may do the same after its groups are reset. Lookups must answer from the current contents only: the right rows in the new order, the first matching group when a checksum repeats, and nothing at all after the model is cleared.

The existing test fills the flat model with SampleRows and checks FindRecord against that one population, and the group test calls FindGroup only after the first SetGroups. Nothing checks what happens when the same model instance is loaded a second time, which is exactly how the dialog reuses it. I suspect the checksum index is built on top of whatever was there before rather than started fresh, so row numbers from the old load can leak into answers. I could drop the index and scan linearly on each query, but the models can hold many rows and the lookups run often, so I would rather keep a checksum-to-rows index and rebuild it whole in SetRows, empty it in Clear, and rebuild the group index in SetGroups.

The tests should pin this down. Loading the reversed sample rows must give the row positions {0, 2, 3} for "A1B2C3D4" in the new order, and Clear must leave that lookup empty. For groups, a second SetGroups call must make "12345678", unknown before, resolve to 0. When "A1B2C3D4" appears twice, the first group (index 1) must win, and an unknown checksum must still give -1.